The calibration-error window tests still build a whole application context by hand: a database, a manual clock, a comm log, a locale and analyzer settings, all wired into one shared object. The calibration code no longer takes that context, so these tests no longer fit it. They should run against the store layer the way the other store tests do, through the shared store test fixture. Coverage must stay the same: filling the window, clearing bad concentrations, repair, ignore, and several windows at once, on every database backend.

Right now each test builds its own Fixture holding a TestDatabase, a ManualClock fixed at 7 December 2026 10:39:40, a Context and a CommLog. The constructor points the context's clock, db and log at those members. It sets an English/US locale and the settings AnalyzerId "A1", AnalyzerType "H911" and ShowCalibChart "1", then inserts two test_def rows for parameters 7 and 8. frmKalibError and KalibErrorDialogs are built from f.context. The several-windows test stages a calibration in context.calibration, calls the free function StoreCalibration(context), and hangs the dialog manager on context.calibrationDialogs.

The calibration code no longer takes Context. Both the window and the dialog manager are now built from a store object, and dialogs are attached with a setter on the store, not a raw context field. The calibration store tests already run on Test::StoreFixture. That fixture holds tdb and store, a setup settings block, calibrationRecord, and a storeCalibration() helper. This file should use the same base and stop copying the wiring by hand.

So Fixture becomes a subclass of Test::StoreFixture and keeps only what is special to this file. It sets the English/US locale on the fixture's locale member, sets AnalyzerId "A1" and ShowCalibChart "1" on setup, and inserts the same two test_def rows. The clock, the log and the database hookup all move into the base. The includes for CommLog, Context, Store and TestDatabase go, and "store/StoreFixture.h" takes their place. In the tests, every f.context passed to a constructor becomes f.store. In the several-windows test, the dialogs are set with f.store.setCalibrationDialogs(&dialogs), each calibration goes into f.calibrationRecord, and f.storeCalibration() stores it.

I could have kept a local Context-like struct and adapted it to the store, but that would be a second copy of the fixture wiring. It would drift from the one the calibration store tests use. The shared fixture keeps the database setup and the store construction in one place.

Edge cases need a check. The old fixture set AnalyzerType "H911", and I'm dropping that. I need to confirm that none of these tests depend on the analyzer type: filling the window, repair writing to calib_base, storing under parameter 7. I also need to confirm that the base fixture's default, probably empty, doesn't change which columns get written. The fixed clock date also goes. The tests here don't seem to compare timestamps, but the base fixture's clock should be checked to see if it gives a stable time. The locale still matters, because the non-numeric-concentration test types "2,5" and expects it cleared under English/US. The locale has to be applied before the window or store reads it, so I need to see whether the base builds the store eagerly or reads locale lazily.

The test bodies stay as they are, so they keep pinning down the same behaviour. The window fills from a CalibrationRecord with blank readings. A comma decimal is cleared under the US locale. Repair against an existing calib_base row for A1/7 works. Ignore stores nothing. With no settings for parameters 7 and 8, storing two calibrations writes no calibrations rows and opens exactly two windows. They still run for each backend, and each checks tdb.ok() before doing anything.